The timing program measures the desk's pult window pages, but not the single-invoice window. That window is probably the heaviest thing an operator opens: it gathers current rates and unbilled call rows into a grid with totals. Without a measurement nobody can tell whether it is slow for large subscribers, or whether a later change makes it slower. The program should also time opening that window for the subscribers with the most items, printing the line count and the median and max time per subscriber.

Right now main times each page of the pult window's tabs over a number of runs and prints the median and max per page, then returns. Nothing exercises invoicing::InvoiceWindow. Its cost comes from its load() step: it probably builds the collection of items, fills the grid and computes totals. The cost should grow with how many items a subscriber has, so averaging over random subscribers would hide the worst case. I want the worst cases.

I pick the subscribers with a single SQL query. For each subscriber I count the current rates across its provlocations, meaning kezdete <= CURDATE() and lej > CURDATE(). I add the subscriber's unbilled nf_invoices rows, those with szlazva IS NULL. I group by sub_id and keep the top five by that total. I build the context as InvoiceWindowsContext from the session, database, prompter and clock already in scope, with the last two fields left empty. Whether empty is right for this measurement still needs a look.

For each subscriber I set session.AKTPARTID, because the window reads the active subscriber from the session rather than taking it as an argument. Each run constructs a fresh window and calls load() inside the timer, so construction cost is counted too. I record lines().size() so the line count sits next to the timing. That shows whether the query's item count matches what the window actually shows. I index the ResultSet from 1, the way it is indexed elsewhere. If no subscriber has current rates, the loop does nothing, which is fine. This is a measurement tool, so there is nothing to assert in a test.